Today the store can only be installed as a folder of local table files. Every table carries its own hard-coded SQLite creation statements, so nothing can set up the same tables on a PostgreSQL server. We want to be able to point the installer at a server URI and have it create, or complete, the schema there. It should report which tables it created and which already existed, the same way the folder install does. Local installs must keep behaving as before. This matters because sites with several machines need one shared store rather than a copy of the files on each machine.

At the moment `installTableFile` opens a SQLite file and runs one script inside a single `BEGIN IMMEDIATE` transaction. The script turns on WAL, runs the table's own `t.createScript`, adds an INSERT that seeds the row counter with `count(*)` of the table when the counter is empty, and sets `PRAGMA user_version = 1`. The catalogue and the events table build `createScript` as SQLite text: AUTOINCREMENT columns, `CREATE TRIGGER` for the counter, and partial indexes spelled inline. None of that text can run on PostgreSQL, so no server can be installed. The root cause is that the DDL lives in the catalogue, not behind an engine choice.

My plan is to leave only description in `TableDef`: fields, keys, named indexes, and `storeIndexes` with their optional WHERE conditions. A dialect will turn that description into a create script. For the file path, `installTableFile` will use `sqliteDialect()->createScript(t)`. I expect that script to include the counter table, its triggers and the seeding INSERT, so the installer keeps only the WAL pragma, the transaction, `user_version` and COMMIT. I considered keeping `createScript` and adding a parallel Postgres script to each table, but that would duplicate every index definition. The description-plus-dialect approach also lets the events table's partial indexes come out right on both engines.

For the server I will add `createServerSchema(uri)`. It parses the URI into a `ServerLocation`, then goes through `allTables()` and finally `eventsTable()`, filling an `InstallResult` the same way the folder install does. Each table gets its own `Connection`, built on `postgresDialect(server.schema)`. If the open fails, it throws `DatabaseError` with `serverUnreachable` and the server's display name. Before creating anything it asks `to_regclass` whether the qualified table exists, which is how I know whether to report it as created or kept. The script then runs inside an explicit BEGIN/COMMIT. On any exception I attempt a ROLLBACK, swallow any error from that rollback, and rethrow the original error, so the real cause is not hidden. Because the server script must be rerunnable to complete a partial install, the Postgres dialect has to emit IF NOT EXISTS forms, or the equivalent, throughout. I still need to check that it does.

Tests should check two things. First, the SQLite script is equivalent to the old one: same indexes including the partial and pending ones, counter seeded with the existing rows, and `user_version` set. Second, a second server run reports every table as kept and fails nowhere. A test should also confirm that an unreachable URI raises `DatabaseError`.